Today a capture saved to a file gets its picture encoded while the page is still painting only when the chosen format is PNG. JPEG files wait until the capture is done and are encoded afterwards. JPEG output to a file should get the same early encoding, at its chosen quality, so those saves also finish sooner.

At present, DeliversPngFile returns true only when Destination is "File" and the format name is "PNG". That one yes-or-no answer decides whether the capture sets up encoding while painting. The JPEG writer encodes rows through its own encoder, so the early-encoding path could drive it too. To do that, the caller needs to know which format to encode and, for JPEG, which quality. A plain bool cannot carry that, so I am replacing the check with DeliversEncodableFile. It takes an out-parameter of type EncodedFormat and fills it with Png and a quality of 0, or with Jpeg and ImageFileFormat.Quality. Any other format name, or a destination other than "File", returns false and leaves the format untouched.

The header comment needs the same update. Callers such as EncodeAheadWhilePainting have to pass the format through. The bytes made ahead must match what the writer itself would produce, so the tests should compare both for PNG and for JPEG at several quality levels.